Some source files still have one-line function bodies, long boolean returns that wrap badly, and case labels that put the return on the same line. This layout doesn't match the rest of the codebase and makes review diffs noisy. Bring these files to the project's usual formatting. Behaviour must stay exactly as it is.

In the wind-profile file, isFieldSeparator and resetWindCursor are each written as one-line functions with the body on the same line as the signature. isFieldSeparator checks for comma, semicolon, space and tab. resetWindCursor sets run.windProfile.cursor to count minus one. Nearby functions such as windProfileIsFinite and windAtAltitude open a block and put their statements on separate lines, so these two are the odd ones out. Other files have the same kind of drift. In the track-table input check, the sameFile chain breaks in an awkward place. In applyRunDefaults, the trailing comments don't line up. In runProgram's switch on printRunSummary, the returns sit on the case lines.

I'm changing layout only and going file by file with the project's usual formatting. I'm not rewriting any logic or merging any conditions. Every comparison, every value assigned, and the fall-through from trackTableIncomplete into summaryNotWritten must stay the same. No behaviour changes, so no new test is needed. The existing tests for wind parsing, the cursor, and exit codes should still pass without any edits.